Accepting the settings dialog rewrites the streaming and air-logger sections of "system.ini" every time, even when the operator changed nothing on the streaming page. Untouched settings should leave the file exactly as it is, so that an idle OK does not churn the configuration.

Right now StreamingPage::save builds a StreamingSettings and a LoggerSettings from the widgets. Unless the settings are unusable, it then calls WriteStreamingSettings and WriteLoggerSettings unconditionally and emits saved. To skip the write, the page has to know what it loaded. So load will keep copies of both structs, and save will compare against them. Neither struct can be compared with == today. Both are plain aggregates of ints, strings and bools, so a defaulted operator== in this header is the cleanest fix and stays correct as fields are added. A hand-written field-by-field comparison would drift.

There is one edge case: a freshly typed password is not part of the compared structs. So a typed password must still count as a change. Each section is written only when it differs, and after a successful write the stored copies take the new values. When nothing changed, save returns true early without emitting saved. A test should pin down that an unchanged OK leaves the file untouched and that changing one field still writes and restarts the outputs.